Printing links cairo directly: the printer code calls the cairo PDF and surface functions as ordinary linked symbols. That means the whole application needs libcairo present at load time just to start, even for users who never print. CUPS is already loaded on demand. Cairo should be handled the same way. The program should start without cairo installed. An attempt to print on a system without cairo should fail cleanly at the start of the document, and the printer's last-error text should explain why. It should not crash or refuse to launch.

Right now the printer's document lifecycle talks to cairo through direct calls. BeginDoc creates a PDF stream surface that appends into pdf_, checks its status, sets the title metadata, and applies a device scale and offset so drawing units are printer pixels. NewPage shows the page. Abort and EndDoc finish and destroy the surface, and EndDoc turns a bad status into LastError through cairo_status_to_string. Every one of these is a hard link-time dependency. CUPS already goes through a loaded library accessed via a Cups() helper that dereferences CupsLibrary(), so cairo is the odd one out.

I want cairo to follow the same pattern. There is a CairoLibrary() accessor, presumably from a new header next to CupsLibrary.h, that returns a pointer to a table of function pointers or null. A CairoLibraryError() accessor gives the reason it is null. In this file I add a small Cairo() helper that returns *CairoLibrary(), mirroring Cups(), and route every cairo call through it. The function names on the table stay identical to the cairo API, so each call site changes very little and stays easy to audit.

I could add a null check at every call site, but that is noisy and mostly pointless. Printing only ever begins at BeginDoc. NewPage, Abort and EndDoc all either check Printing() or guard on surface_, so they only reach cairo once a surface exists. A surface can only exist if BeginDoc succeeded. So the one gate belongs in BeginDoc, after the existing HasPrinter/Printing check. If CairoLibrary() is null, it sets LastError from CairoLibraryError() and returns false. The comment on Cairo() should say this, so nobody later calls it from a path that skips BeginDoc. Abort is the one to watch: it calls cairo only when surface_ is non-null, so it is fine even when the library is missing.

Types and constants such as cairo_status_t, CAIRO_STATUS_SUCCESS and CAIRO_PDF_METADATA_TITLE still come from the cairo headers. That is fine, because those are compile-time only and create no runtime symbol dependency. AppendBytes stays a plain callback passed to the stream constructor. I also need to check whether CairoDevice, which NewDevice builds over surface_, makes its own direct cairo calls. It probably does, and those must move to the loaded table too, or the link dependency remains. The build files also need to stop linking cairo directly, and the loader has to resolve every symbol used here, including cairo_surface_set_device_scale and the PDF-specific functions.

One edge case: the library might load while a symbol is missing from an older cairo. The loader should treat that as failure, so CairoLibrary() returns null and the error names the missing symbol, rather than handing out a table with null entries. Another: LastError is cleared at the top of BeginDoc, so the library error is the only message after a failed start.

Tests should pin down three things. When the cairo library is unavailable, BeginDoc returns false, LastError equals CairoLibraryError(), and Printing() stays false. NewPage, Abort and EndDoc must then be harmless no-ops in that state. When the library is present, a full BeginDoc, NewPage and EndDoc cycle should still produce a PDF, with the title metadata and page count unchanged from before.